When an export, save or open fails, the error box sometimes shows a standard library's raw English exception text to a Chinese-speaking user. That text means nothing to them, and it sits oddly beside the Chinese prefix. Only the program's own messages should be shown. An out-of-memory failure should read as such, and any other library failure should get a fitting Chinese fallback.

In TExport::Timer2Timer, ExportGif and ExportFlash, the std::exception handlers pass e.what() straight into Failed. The result is prefixed with kCannotWriteText and the quoted path where there is one. That is fine when the thrower is one of our own Exception types, such as an EFCreateError from the stream layer, because those carry UTF-8 Chinese messages. But a std::bad_alloc, or some other standard or library error, carries English implementation text. I'll use the shared helper ShownText(e, otherwise) that the other call sites adopt. It returns what() for our Exception kin, "内存不足" for bad_alloc, and the given fallback for anything else. Timer2Timer falls back to "未知错误", matching its catch (...) branch. The two write failures fall back to "写入失败", as the test-GIF writer and project save do.

The helper tests with dynamic_cast rather than relying on separate catch clauses, so each site keeps its one std::exception handler and nothing moves. A test should throw each of the three kinds through an export path and check the text that Failed receives: our own message kept, bad_alloc mapped, and a std::runtime_error replaced by the fallback.